Starting the program has several quiet failures. A database.ini saved in a non-UTF-8 encoding, such as a server's settings with a GBK comment, is read as empty. The start then falls back to an empty local file and says nothing. An oversized settings file is not reported either. A 0-byte database file, or a link to a file that does not exist, should be named as damaged, and nothing should be created. The database, its journal, backups and the ini files should belong to the owner alone. Files that zbgl_demo creates should too, whatever the umask.

The test comment spells out the worst of these. A server's database.ini with a comment saved in GBK is read as empty, and the start goes on to an empty local file without a word. That is bad: the user thinks they are on the department's server and are not. The existing startThatCannotUseTheServer table already walks through how the start talks to the user when the server cannot be used. It uses a MessageBox answer and an expected list of phrases, and it checks the chosen location, that onServer is false, and that the folder is unchanged. I want the unreadable-settings case to go through that same path rather than a separate one.

So I add rows to that table rather than a new test. For the GBK bytes, the question must name database.ini, say "无法读取" and "不是UTF-8文本", and on 否 leave the location empty. On 是 it must mention "本机数据文件", and the location becomes the local file. I also add a file that is the unreachable server's settings padded past 1 MB with semicolons. It must name database.ini and say "大于1MB". That way a huge file is refused with a reason instead of being parsed. I keep the byte string literal with CRLF line ends, since that is how such a file arrives from Windows.

For the local file, StartDatabase::prepareLocal is the place that decides. It probably creates a fresh database when it sees nothing usable. A 0-byte file or a dangling link must not be treated as "nothing there". If it were, the start would write a new database through the link into the target's folder, or over the empty file. The new test runs both cases. It requires the error to contain the native path and "不存在" or "0 字节", the folder state to be unchanged, the link target not to exist, and the size to stay 0. It then removes the bad file and checks that a normal start still returns an empty error and writes a non-empty file. That guards against refusing too much.

Permissions come next. Files left readable to group and others, by an older version or by a hand copy, should be narrowed on a start. That covers the journal, a dated backup, ljpz.ini and database.ini. Owner write must stay, and a database the owner made read-only must stay read-only, not be quietly granted write. An unrelated file in the same folder must keep its rights, so the fix touches only the program's own files. I drive this through StartDatabase::choose with engine=sqlite and a handler that answers No, so no dialog blocks the test.

zbgl_demo builds a department's files outside the program, so it needs the same rule. The test sets umask 022 and runs the demo with a data dir, four staff and one year. It restores the umask before any check can return early. It then requires date/pbgl.mdb, the date folder and bj.jpg to exist with no group or other bits. This test uses SKIP_ON_SERVER, and it needs a ZBGL_DEMO path passed in by the build. That build wiring still needs a look, and so does whether sys/stat.h and umask compile on every platform the tests run on.

Other files change with this: backup leftovers, history text and password checks. This test file only pins the start behaviour above.